The Narla access codes that open the instrument's special mode are compiled into the driver. An instrument that defines other codes cannot be used without a rebuild. The two codes should be settings in the "Config" section, one for every instrument and one for the polyphase option, with today's values as defaults. A stored value that is not five decimal digits must be ignored, because the code is sent as part of a command line.

Today `SeriesSettings` holds the series keys such as `Wait` and `JorPower`, and the one table that load and save follow knows three key kinds: `ConfigType::Int`, `Real` and `Text`. The driver sends "SPEC " plus one of two fixed constants, so the codes cannot be changed. I want two `QString` fields, `NarlaSpecCode1` and `NarlaSpecCode2`, with defaults "52170" and "52171". A plain `Text` key would accept any stored string, including one with a newline that would put a second command on the line. An `Int` key would lose a leading zero such as "01234" and would clamp a bad value instead of rejecting it. So I am adding a `Digits` kind. It reuses `minimum` and `maximum` as the allowed digit count, keeps the default when the stored text does not match, and is saved like text.

Load has to reject short and long codes, letters, an embedded newline, a leading space, full-width digits and an empty value. Besides this file, `specialMode` has to take a `QString`, and `CNarla` has to read both codes from `frame().series`. Tests should pin down that a first start now writes 200 keys, including both defaults. They should check that each bad value keeps the default while "01234" is kept, and that the driver sends the codes it reads from the profile.